Graph nodes can crash when an event handler frees the node while one of the node's own operations is still running. Examples are a handler deleting the node during a bounds change, an assign or a part move. Node operations that call out to handlers need to survive this. The object should still leave the graph immediately, and its memory should be released only after the operation returns.

Today Free() runs BeforeDestruction and then does delete this straight away. Suppose TGraphNode::SetBounds, Assign or MovePart calls out, through CanMoveResize, BeginUpdate/EndUpdate and change reporting, to a handler that frees the node. The code after the call then touches a destroyed object. The base object is getting a busy count that Free() checks, so that the delete is deferred until the outermost guarded operation unwinds. A node method that calls out only needs to hold that guard at its own entry. Guarding the inner base calls is not enough, because SetBounds and MovePart keep reading fNodeOptions and bounds after those calls return.

I am putting the guard at the top of each method rather than checking "was I freed" after every call, because the guard covers every exit path. Inside Assign, the TFinally that runs EndUpdate is declared after the guard, so it is destroyed before the guard and the object is still alive when it runs. A test should free a node from the can-move-resize handler during SetBounds and from a change handler during MovePart. It should confirm there is no access to freed memory, that the node is out of the graph, and that the node is deleted exactly once.